The editor benchmarks for selecting the busiest node and typing a character use the plain corpus dialogue. Even its busiest node carries few commands and responses, so the lists barely load and the timings say little about a node with hundreds of rows. These two benchmarks should run against a node heavy enough to stress the command and response lists.

Today BM_EditorSelectBusyNode and BM_EditorTypeCharacter each open a file made by CorpusFile, named "select.vrx" and "type.vrx". Both then pick the node from BusiestNodeId, but that is only the busiest node in an ordinary corpus. Its lists stay short, so selecting it or typing into it probably costs little. I could make the corpus generator itself produce a heavier node, but that would also change the open and tab-switch benchmarks that share it. Instead I'll add a separate helper in the benchmark support code. It reads the corpus back and appends kBusyCommands (200) commands and kBusyResponses (100) responses to that node. The responses go back to the node itself so no link dangles. It writes the result once, to "busy.vrx".

Both benchmarks switch to this helper, and the comment now says some 300 rows. The helper throws if the corpus fails to read back. BusiestNodeId still has to return the padded node when run on the reopened document, which it should, since that node only gains rows. I should check that the cached scratch file is not left stale from a different corpus size.